The test harness for the fake wave-in device always blocks after handing back a delivered full buffer. It waits until the recorder requeues that buffer or the device stops. Some tests need to deliver a full block and continue right away, for example to observe the state before the requeue or to drive shutdown while the buffer is still out. Please add a non-waiting way to deliver a full block.

RunOnCurrent takes the state lock and returns false if there is no current device or it is closing. Otherwise it runs the job. For a handed-back delivery it then waits on `changed` until the current device has changed, the device is closing or no longer started, or the header shows WHDR_INQUEUE again. DeliverBlock and DeliverPartial both go through this, so every handed-back delivery through them is synchronous with the recorder's requeue. A test that wants to act while the buffer is back with the recorder has no way to stop there.

I'll give RunOnCurrent a `bool awaitRequeue` parameter that defaults to true, and add the wait condition to the existing check. DeliverBlock and DeliverPartial keep their current behaviour without edits. A new DeliverBlockNow passes false. I prefer this to copying RunOnCurrent because the closing and null checks and Run stay in one place. A test should deliver without waiting and confirm the header is not yet WHDR_INQUEUE. It should also check that a later requeue or close still completes. The header declaration probably needs the new function added too.